Questions drawn into a quiz must never come back. Today the suite only covers the base changing while one window watches it. It does not cover a stale copy of the base coming back behind the drawing window's back. That happens when an editor saves an old buffer by rename, or when a backup is copied back over the base with its old time of last write restored. A second window that was open all along, or a window opened later, must obey the same draw history. These cases should be pinned down as promises so a redraw of already used questions cannot slip through.

The promise cases in this table drive real windows against a scene's base: draw, count, replace the file by rename, close. What is missing is a check that the record of what was drawn belongs to the base and is shared by every window, not kept per window. A window that did not do the drawing sees the stale file as the plain truth. Detection keyed on the file's time of last write is also fooled when a backup comes back with its old timestamp. Either gap would let questions already handed out reappear, so I am writing the three scenarios as explicit cases rather than trusting the single-window ones to cover them.

The first case opens two windows, draws 10 in the first, puts the stale lines back by rename, and then asks the second window for 20. None of the second window's lines may match the first window's, and exactly 10 of them must be empty. After both windows close, the base must be empty. The second case closes the drawing window before the stale save. A window opened afterwards must report 10 lines in the base through count, with the exact message text, and its draw of 20 must give 10 empty lines. The third case keeps the bytes and the stat of the base and draws 5. It then truncates and rewrites the file and restores the old access and modification times with utimensat before drawing 40. No earlier line may appear in the second draw, and the base must end empty.

Asserting on empty lines and on the final base contents, not only on the absence of repeats, matters. Otherwise a window that refuses to draw anything would pass. The driver also gains an undo command that sends Ctrl+Z to the quiz pane and prints how many questions the quiz holds. It needs its includes for QKeyEvent and QPlainTextEdit. These cases do not use undo, but it belongs with the same driver work. Whether the application passes these cases still needs a look.